Today the only way to fill a year in the worksheet is to fetch it. Users who already have a saved report or print page on disk want to load it into a chosen year. They should be able to do this by dragging the file onto that year's columns in the grid, so they do not have to re-fetch it.

The grid view currently handles clicks, key presses, editing and geometry, but it has no drag-and-drop handling, and nothing marks its viewport as accepting drops. The year panel is also getting a "from file" import, so the grid should offer the same thing: drop a file and say which year it belongs to. The view should not read the file itself. It only reports the year and the local path through a new signal, and the window forwards that as an import request. This keeps file parsing out of the widget and matches how the view already reports clicks and clear requests through signals.

Drag-enter accepts any data that has URLs. Drag-move and drop then decide from the cell under the cursor. There must be a valid index, it must not be in the frozen columns, and the first URL must be a local file. Only then does the column map to a year, probably through a WorksheetLayout helper. Anything else, such as the caption columns, empty space or a remote URL, is ignored. Tests should check the emitted year and path for a drop on a year column, and check that nothing is emitted for a drop on a frozen column.